Monitor tracing keeps hidden per-thread state. That covers the remembered angle of the last velocity, the remembered crossing of the last cylinder or banana, and the random stream bound to the calling thread. With several tracers, or ray states that move between threads, the results can depend on which thread ran which ray and on what another ray did just before. I want everything a ray's monitors remember from one another to belong to that ray's state. Random draws for a ray should come from that ray's own stream. Outside tracing, the process stream should remain the default.

Right now angle_of_velocity reads and writes an inline constinit thread_local AngleMemo named last_angle. It compares the ray's vx, vy, vz bit for bit against the remembered bytes. If they match it returns the stored degrees. Otherwise it computes RAD2DEG * atan2(sqrt(vx²+vy²), vz) and stores the result. The crossing code follows the same pattern with a thread_local last_crossing. The random generator draws through a thread_local bound_stream that StreamBinding swaps in and out. All three are keyed on the thread, but the work belongs to the ray state. A tracer that gets scheduled on another thread, or two ray states interleaved on one thread, will either share a memo or miss it. For the memos that only costs speed, since the same bits give the same result. The bound stream decides which generator a draw comes from, though, so it affects reproducibility as well.

I can think of two ways to fix this. One is to keep the thread_locals and reset them at each binding. The other is to pass the memo explicitly. Resetting still leaves hidden global state, and its correctness depends on every entry point remembering to rebind. Passing a pointer makes the ownership plain. The memo types move into the header next to the trace declarations, grouped in a TraceMemos that each ray state holds. angle_of_velocity, angle_value and both overloads of record_plain_map gain an AngleMemo* parameter. The crossing helpers take a CrossingMemo&.

Some callers have no ray state to give, for example raw_value's VAR_ANGLE case and the plain Monitor_nD_Trace entry. For those a null pointer should just compute the angle directly. That way they don't need a dummy memo or a thread_local fallback. The check for a null memo is cheap next to atan2. The static_assert on the layout of vx through vz stays, because the memcmp and memcpy still treat the three doubles as one contiguous block.

There are some edge cases. The all-zero initial velocity must never match a real query. That holds because angle_value only asks when vz != 0, so a new memo still misses on its first use. The sign applied from r.x stays outside the memo, which is correct because two rays with the same velocity can sit on opposite sides. In the crossing memo, a shape of 0 means nothing is remembered, and only cylinders and bananas are cached. Its stored Crossing becomes an int32_t result so that the header struct does not depend on the Crossing enum, and the code casts it back when reading.

Beyond this file, the crossing memo needs the same threading through restored_crossing_time, cross_into_record and record_event. The trace entry that takes a ray state has to hand its memos down. The random side drops bound_stream and StreamBinding. mt_random gets an overload that takes a RandomStream&, and mt_srandom and init_by_array seed the process stream directly. I still need to go through every caller of the old bound-stream mt_random(). Each one has to be switched to its ray state's stream, or confirmed as set-up, display or test code where the process stream is meant.

For tests, I want a bank of monitors recording the same ray to give identical angle values with a memo, with nullptr, and after the memo has been primed by a different velocity. I also want a case where the same velocity appears at negative and positive x, to check that the sign still flips. A run with two ray states traced alternately on one thread should match running them separately. The same goes for seeded draws: each stream's sequence should be independent of which other streams draw in between.